The live video window has no camera control yet. The direction buttons, the grid's mouse gestures and wheel on a cell, and preset points do nothing. Movement failures reported by the PTZ service are never shown. The wheel does not digitally zoom a cell's picture, and a drag does not move the magnified part.

The window should let an operator pan, tilt and zoom the camera in the cell under the pointer. It should list that camera's presets and go to one, and tell the user when a movement fails, for example on a camera without PTZ. It should also restore digital zoom.

Today QRealMonitorWnd accepts the grid's wheel, drag and range-select callbacks but ignores them. OnWndWheel, OnWndMouseMove and OnWndRangeSelect are empty voids. The comment in OnWndWheel says digital zoom waits on the zoom arithmetic. The show timer ticks over the hovered cell, and OnShowTimerOut also does nothing; its comment says the PTZ overlay builds on those ticks. Notify only handles Business_Preview, so any device-function parameter from the PTZ service is dropped. Nothing connects the grid's sgnMouseSimPtzPress, sgnMouseSimPtzPressEx or sgnMouseSimPtzWheel signals.

I'm keeping the PTZ logic out of the window. A separate CLivePtzControl owns the button manager, the wheel and movement timers, preset queries and failure display. The window builds it in the constructor and hands it two callbacks: one resolves a cell to its WndChannel_Info_t via GetLiveWndInfo, and one reports whether a login exists. With those callbacks the control needs no knowledge of the window's internals. The window's slots stay thin forwards so existing signal/slot names keep working for callers.

Threading is the main hazard. Notify arrives on the PTZ service's thread. Failures must therefore go through the sgnNotifPtzSiteFailResult signal, which becomes a queued connection back to OnNotifPtzSiteFailResult. That needs the metatype for std::shared_ptr<Mekan::CPtzParam> registered before the connect. I filter with IsOwnFailure so another window's failures don't pop up here. TakePrePoints has to be written with the same off-thread call in mind. For a device-function parameter that isn't a CPtzParam, the dynamic_pointer_cast yields null, so both calls must tolerate a null pointer. Notify returns early for that business so it never falls through to the preview path.

The control attaches to Mekan's PTZ interface in InitLogic, taken from DeviceFunction() and passed as null when there is no device-function service. It detaches in Uninit. The detach sits after UnRegisterObserver so no notification lands after it. Preset lists should refresh when the selected cell changes and when a video opens successfully (the bOpen flag of SignalVideoStateResult). Hover tracking needs three things: ShowToolBar(true) calls OnHoverEnter, the timer tick calls OnHoverTick, and a leaveEvent override calls OnLeaveWindow. The grid child swallows mouse moves, so I add an event filter on m_pSmartVideoWnd in addition to mouseMoveEvent to report movement.

Digital zoom goes through m_pDigitalZoom using the cell's hWnd. A wheel step with nDelta < 1 shrinks and any other value magnifies. The grid's zoom flag follows whether the resulting level is above zero. A drag moves the magnified part via Move, and the range-select end keeps it via ApplyMove. These overrides now return int, -1 for a cell without a record. The base class declarations and the header must change together.

Tests should run against the simulator's PTZ cameras with real services. Pressing a direction button while pointing at a playing PTZ cell should make the simulator report the camera moving, and releasing it should stop the camera. Presets queried from the camera should appear, and going to one should change the position. On a fixed camera a movement should be refused and the failure notice shown.